The disc image builder keeps its own copy of CD geometry (frames per second and minute, pregap length, session gaps) and its own names for sector sizes, and the sector-building code keeps another copy, including the sync pattern and MSF wrap. When these copies sit apart, they can drift apart without anyone noticing. The builder's result types also have generic names (Disc, DiscTrack, DiscBlock, DiscEntry) that read like a general disc model rather than the output of this builder. I want one shared set of geometry definitions used everywhere, and builder types whose names say they are built images. The builder's behaviour and output must stay exactly the same.

Today the builder's anonymous enum defines kFramesPerSecond, kFramesPerMinute and kPregapBlocks, plus kFirstSessionGap (11400) and kLaterSessionGap (6900). The sector code defines its own kSync array and a second enum of frames per second, frames per minute and kMsfWrap. The builder also refers to sector sizes as kForm1UserSize, kForm2UserSize and kMode2Size, while the sector code uses kMode1UserSize and kSubheaderOffset. Both files describe the same physical layout, but nothing ties their values together.

The fix is to have both files draw on one shared geometry source. The test file will include cdgeometry.h, so that is probably where it lives. In the builder I drop the timing and gap constants from the local enum. I keep kBlockSize, kMaxDiscBlocks, kMaxFileSize and kMaxIdentifier, because those are limits of this builder's script and volume layout, not CD geometry. FileUserSize switches to kUserDataSize and kForm2UserDataSize. CueMode, StoredBlock and WriteCue switch to kMode2DataSize for the 2336-byte Mode 2 storage. In the sector code, WriteSectorHeader uses kSyncPattern, kPregapBlocks and kCdTimeWrapFrames. The EDC range for XA sectors starts at kDataOffset, and the submode byte is read through kSubmodeOffset. Those shared names only help if the values are identical. kDataOffset must equal the old kSubheaderOffset, and kSubmodeOffset must equal that offset plus 2. Otherwise every Form 1 and Form 2 EDC breaks. That needs a check in the shared header.

The rename comes next. I could leave Disc and friends alone and only merge the constants. But the plain names already invite confusion with any general disc or reader type the project has or will have. A name like BuiltDisc states that this is the builder's in-memory result. So Disc, DiscTrack, DiscBlock and DiscEntry become BuiltDisc, BuiltTrack, BuiltBlock and BuiltEntry. I keep the function names BuildDisc, WriteDiscImage, ReadDiscSector and FindDiscEntry, because callers know them by those names. Only their parameter and return types change.

A few edge cases need care. The header will size BuiltBlock::subheader with kSubheaderCopySize, but BlockAt, AudioBlocks and ZeroBlocks still clear it with memset of 4 bytes. That is only correct if the shared constant is 4, so I should confirm it. The session gap constants are gone from the local enum. Wherever BuildDisc lays out later sessions, it must now find equivalent values in the shared header, with the same 11400 and 6900 blocks, or the session starts shift. I still need to look at those uses. Negative LBAs in WriteSectorHeader must keep wrapping exactly as kMsfWrap did.

Other things move with this. The header declarations change with the types. The test helpers UserBlock, Build and Write, along with every local in the tests, need the new type names. Any other caller of these types, such as tools or other tests, needs the same update, and I have to search for them.

For tests, the existing ones already cover most of what matters. The bin/cue round trip checks every data sector's EDC and ECC. The XA test checks Form 2 subheaders and the 3 × 2048 recorded size. The session test checks stored pregaps and session placement. All of these should pass unchanged. I would add direct checks that the shared user-data, Form 2 and Mode 2 sizes are 2048, 2324 and 2336. I would also check that a 2336-byte cue still writes MODE2/2336, so a wrong shared value fails loudly.